The GUI plugin keeps the state of a single run in process-wide globals: the host's function table, the GUI access level and the flags that stop open requests from piling up. The toolkit is started again in the same process, so one run can leave state behind for the next, such as a stale access level or an open request still marked as waiting. The state of each run should belong to that run and start fresh each time. The windows should still reach the host table and the access level as they do now.

At the moment `CGuiApp::OnInit` sets the access level through `SetGuiAccessLevel(1)`. `OnTimerTick` reads the connection status through `Host()`. Both go, probably through the access header, to globals in the file that starts and stops the runs. That file also holds `g_openWaiting[2]`, the one-per-kind guard for posted open requests. Those globals live as long as the process, while the application object lives for one run on the GUI thread. If a posted open is dropped because the loop ends before it runs, its waiting flag probably stays set. Every later request of that kind, in every later run, would then be ignored without any sign.

I will give `CGuiApp` the host table in its constructor and keep it as `m_host`. The access level becomes a member, and so does the pair of waiting flags. A new `PostOpen` takes over the coalescing. The subscriber window uses one slot and every other request shares the other. `exchange(true)` drops a repeat while one call is still queued. The queued call clears its flag before calling `Open`, so a request that arrives during `Open` is queued again and not lost. I could pass the table down to every window, but that touches all of them. Instead I keep `Host()`, `SetGuiAccessLevel` and `GetGuiAccessLevel` as free functions that go through `CGuiApp::Running()`. The windows stay as they are. Inside the app itself I use the members directly.

The runs file has to construct the app with the table and send its posts to `PostOpen`. Its include of the old access header should go. `CGuiApp`'s header needs the new members, `Running()` and the accessors. Tests should check three things. Repeated opens of the same kind collapse into one call. A second start in the same process opens windows normally, even if a request was pending when the previous run ended. The access level is 1 at the start of every run.